The band table (receive ranges per band, plus the validity flags that the work-mode switch uses) exists only as loose global arrays. Free functions read and write those arrays directly. Code that only needs to read a band table from an image, or answer "which band holds this frequency", has to overwrite the program's live table to do it. That makes the logic hard to test and easy to disturb by accident. I want the band table to be a plain value: build it from an image, compare it, query it and render its status-bar text without touching global state. Every existing caller must keep working unchanged. The band limits area should also describe itself as a region, with a name and factory values, the way the other pages now do.

Today the band state is three mutable globals: g_nBandLow, g_nBandHigh and g_bBandValid. They start as copies of the fixed g_nBandMin/g_nBandMax values, and only band 0 is valid. FindBand, SameBand, FirstBand, firstBandLow, UpdateBandValidity, readBandRanges, ReadBandLimits, BandText and resetBandTable all read or write those arrays. A small isConfigured helper treats a band as configured when both of its limits are non-zero. Because of this, the only way to learn what an image's band entries mean is to load them into the program's table.

My plan is a small struct holding low, high and valid. Its default member initializers match the current global initial values, so a default-constructed table is exactly what resetBandTable produces today. The queries become const members: findBand, sameBand, firstBand, firstBandLow and text. updateValidity stays mutating. A defaulted operator== lets tests and callers compare whole tables. The image readers become pure functions that return a table. I considered passing a table by reference into the existing free functions, but that keeps the mutation-in-place style I want to get away from. Returning values also makes equality checks natural.

The program still needs one current table, so I keep a single global instance. To avoid touching every caller, g_nBandLow, g_nBandHigh and g_bBandValid become array references bound to that instance's members, and the old function names become inline forwarders in the header. readBandRanges, ReadBandLimits and resetBandTable become one-line assignments to the global. BandText turns into the member text(). Whether any callers still use the old name needs a look, and they either get updated or get a forwarder.

There is one subtlety. readBandRanges deliberately leaves the valid flags alone, because the channel list calls it on every load. So the range reader takes the starting table by value, with a default-constructed table as its default, and only overwrites low and high. readBandRanges passes the current global in, which preserves its flags. bandLimitsFromImage starts from a default table and then recomputes validity, so its flags come only from the new limits. Entries whose high limit is empty (top byte 0xFF or 0x00), or whose low limit falls outside the fixed band, still zero both limits. findBand keeps the non-zero check inline, while firstBand keeps its IsUnsetValue test. These are different conditions and I keep them as they are. text() keeps its exact format: a tab, then low/100000 and high/100000 with "MHz;", with trailing semicolons chopped off.

Separately, writeBandFactoryValues gets wrapped in a RegionInfo named "Band limits". Its extent is region::bandLimits, and its factory lambda forwards blocks.image. The header now includes region_info.h for this, in line with the other layouts being described that way.

Tests should pin down several things. A default table equals the state after resetBandTable. bandLimitsFromImage zeros an entry with an empty high limit, and also one whose low limit lies outside g_nBandMin..g_nBandMax. readBandRanges keeps previously set valid flags, while ReadBandLimits recomputes them. findBand returns -1 for frequencies outside every configured band and ignores zeroed bands. text() produces "\t136-174MHz;\t400-470MHz" for a table with bands 0 and 2 configured, and an empty string when none are configured. Finally, writes through the g_nBandLow reference must show up in g_bandTable.